Several things go wrong around the address service and the map when the program opens. A reply containing control or bidi formatting characters is stored and displayed as received. A service that never answers can hold the start once per sign. One sign whose address the database refuses should not cost the others their markers or produce a pile of messages. Qt's own dialogs, such as the save dialog, ignore the language chosen in the program. Map tiles the server refuses fail without any word to the user. Each case needs fixing and a window test that pins it down.

At start the window asks the geocoding service for each sign's address. It stores the answer as the device's RADARLOCATION and builds a marker whose title is the sign name, a "\r", then the address. The address also shows in dbtLocation and in the ColLocation column of the device list. One window test here so far covers an empty key, which is reported once and sends nothing. The other failure modes have no test, and the behaviour I want for them probably does not exist yet in the code.

The first gap is the text of an answer. A JSON reply can legally carry NUL, CR LF, tabs and a right-to-left override. I want one cleaning step applied before the address is stored, so the database, the marker title, the label and the list column all read the same string. The rule I'm pinning: each control character becomes a space, and bidi formatting characters are dropped. So "1 Main\u0000St\r\nQu\u00e9bec\t\u202Eesrever\u202C, Canada" becomes "1 Main St Québec esrever, Canada", with two spaces where the CR LF stood. Cleaning only at display time would leave the stored value dirty, so the step belongs where the reply is parsed. No message box should appear.

The second gap is a dead service. With a silent fake server, 20 signs and a 1000 ms limit, I want exactly one request. After that the window gives up for the rest of the run and says so in StatusText: "The address service does not answer: no more addresses are asked for until the next start." It shows no box, creates no markers, and still lists all 20 devices. Showing the window afterwards must not send a second request. A companion test in the signal tests covers the same wait with a 600000 ms limit. There SIGTERM has to end the program at once with exit code 0, so the wait probably has to watch for the quit signal instead of blocking until the timeout.

The third gap is a database refusal for one sign. I force it with a trigger and an exception on one device's update. All four signs are still asked. The refusal produces exactly one Error box whose text includes "location refused". The other three signs get markers with their addresses. The refused row keeps an empty location and a later row still gets its address. So the loop must catch per sign rather than abort, and the message must not repeat. The test drops the trigger and exception afterwards so the shared database stays clean.

Two language issues remain. Qt's standard dialogs need Qt's own translations loaded and swapped whenever the language changes. The test asserts the desktop locale is not French, so French button texts in the file dialog can only come from the program. It opens the dialog through acnExportRawData in DataTab and checks for "Annuler" and "Enregistrer" after menuFrenchClick. It then checks for "Cancel" and "Save" after menuEnglishClick, to prove the switch goes both ways. The tile test uses a server that answers 403. For each language set through siLangDispatcher before the window opens, StatusText must eventually read the translated sentence: "Map tiles cannot be loaded." in English, or its French counterpart.

The test rebuilds window, radar and dm for each case so the language applies from the start. It uses WaitUntil with a generous limit because tile loading is asynchronous. Screenshots record the dead-service and refused-tile states for review. The new includes cover QFileDialog, QDialogButtonBox, QPushButton, QAction, QStatusBar and the DataTab header.